After a program changes a colour in the terminal's palette in place (for example redefining ANSI green), rows rebuilt afterwards keep drawing with the old colour. A palette edit should show up the next time a row is built. I also want a regression test confirming that colour glyphs are chosen by face and presentation: text symbols draw from the grey atlas, emoji-presentation symbols from the colour atlas.

RowBuilder::buildRow resolves the palette from the context, or falls back to a static default. It keeps a `lastPalette_` member, which probably caches colours derived from the palette and is keyed only on the palette's address. When a caller edits the same RenderPalette object in place, the address does not change, so the builder keeps reusing stale colours. Comparing the palette contents on every row would mean tracking a snapshot or a version counter on the palette. Clearing `lastPalette_` at the start of each buildRow is simpler. It keeps any reuse within a single row and costs at most one recomputation per row, which is cheap next to shaping. I still need to check every place that reads `lastPalette_` and make sure nothing relies on it lasting across rows.

The test should build "\033[32mx" with `palette.ansi[2]` set to one green and assert the glyph's colour. Then it changes `ansi[2]` in place and calls `builder.buildRow` again with the same palette pointer and the same output row. The glyph must now carry the new colour. That pins down in-place mutation specifically, not a pointer swap. Alongside it, a test over "☺ ☺️ ✔ 😀" records (column, AtlasKind) for each quad. It expects grey at columns 0 and 5 and colour at 2 and 7, so the emoji selector, the wide cell and the face choice all show up in one assertion.